The profile and INI-file header no longer matches the project's formatter settings. Several declarations, including GetPrivateProfileString, GetPrivateProfileSection, WritePrivateProfileString, GetProfileString and the ReadString member, are still wrapped at an older, narrower width. The trailing comments after ReadSection and ReadSections also sit one column off from the comment on ReadSectionValues. Running the formatter rewrites the file, so every unrelated edit carries whitespace noise. The header should be brought in line with the formatter's output, with nothing changed in what it declares or how it behaves, so that later reviews show only real changes.

Today the header wraps its longer prototypes onto a second line well before the column limit the project's formatter now uses. GetPrivateProfileString breaks after defaultValue. GetPrivateProfileSection and WritePrivateProfileString break before fileName. ReadString breaks before its last parameter. The end-of-line comments on ReadSection and ReadSections ("key names", "section names") are aligned one column short of the "key=value" comment on ReadSectionValues. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots. Anyone who formats the file before editing it gets a pile of hunks that have nothing to do with their change.

The fix is to take the formatter's output as it is, not to hand-edit a few lines. I let it join each prototype as far as the limit allows. GetPrivateProfileSection, WritePrivateProfileString and ReadString then fit on one line. GetPrivateProfileString and GetProfileString still need two lines, so the break moves to after the buffer parameter, with the continuation aligned under the first parameter. The three trailing comments in the TIniFile block line up on one column, one space past the longest declaration. I won't reflow the explanatory comment paragraphs above the declarations. The formatter leaves them as written, and rewording them is a separate matter.

This has to happen across the project in one pass, not in this header alone. The matching source file carries the same prototypes as definitions and should be reformatted alongside it, so the declarations and definitions read the same. The other headers and sources touched by the same formatter run, such as the registry declarations and the file-utility header, probably need the same treatment, with their trailing comments realigned within each block. The stray blank line before a closing brace in the source also goes. Nothing in any signature changes: names, parameter order, types, const-ness and defaults all stay exactly as they are.

There is no behavior to test. What should hold is that the project builds unchanged and the existing tests still pass. Running the formatter in check mode over these files should report nothing, which is the real guard against the drift coming back.